Today the game reads only the raw keyboard and mouse of the SDL window. There is no keyboard steering and no gamepad support. Players want to steer the ship with keyboard steering or a gamepad, and to work the menus with a gamepad too. Devices not known to SDL should be usable through a user-supplied "gamecontrollerdb.txt" mapping file in the user directory.

The input interface in this header has an InputDevices factory with CreateDevice and ReleaseDevices. CreateSdlInput returns the plain window keyboard and mouse. Nothing tells the input layer whether the game is in a menu or in play, yet a pad should act differently in each. In a menu the stick and d-pad should stand for arrow keys. In play they should steer, and start or back should act as escape. So I am adding a menu/play mode and a SetMode call on InputDevices. Its default body does nothing, so scripted input and other existing implementers need no change. Wrappers that hold an inner InputDevices, such as the replay or recording seam, should probably pass the mode through.

The steering layer wraps any InputDevices rather than being built into the SDL code. That way headless runs can put it over scripted input with injected gamepads, which makes it testable. CreateSdlInput's comment should say it now returns that wrapper and reads the mapping file. The game loop still needs a look, to make sure it calls SetMode every frame. Tests should pin down a few things. With no pads, the key state must pass through unchanged. StickResponse must return zero inside the dead zone and reach full at the rim. In menu mode a stick push past the threshold must press the arrow key. In play mode start must give escape.